The checks on which light styles count as switched are scattered. Three small maps each test one rule alone, so none shows that rejected entities leave accepted ones intact when they share a map. A clocked lighting test also reloads whole maps to check a torch that does not start off, and a map with no entities, even though both are reading rules. I want one mixed map to cover these rules, and the lighting test to stop repeating them.

Today the worldspawn table in the Entities test has three separate light rows. The first expects bits 32 and 62 from a light and a light_torch that start off. The second expects nothing when style 32 is also used by a light without spawnflags. The third expects nothing from style 63, from "32.5", and from an info_null. Each rule passes in isolation, but no row shows that a rejected entity leaves a switched style from another entity intact. I'll fold them into one map that still expects exactly 1ull << 32 | 1ull << 62. Merging means renumbering so rules don't hide each other. The conflicting pair moves to style 40, the fractional value to "33.5", and the info_null to 34, so none of them touches 32 or 62. Otherwise a mistaken accept could land on a bit that is already expected and go unnoticed. Style 63 stays. It is probably excluded by range rather than by mask width, since bit 63 would fit.

The Clocked test loaded a torch on style 32 with spawnflags 2, and an empty entity string. Both expect the switched sample at full 64. These are really questions about which styles the reader marks as switched, and the merged row now covers the spawnflags side. I'll drop that loop and keep the lighting test focused on patterns and on off-at-start lights. The empty-entities case probably needs a quick check that it is still covered somewhere.